The window tests include a check that a target a hit has enlarged looks like a fresh target at a larger size. It grabs both widgets, counts blended pixels and measures the width of the cross's upright bar by scanning one row of the image. That ties the suite to exact rasterisation and to a hand-written pixel heuristic. I want this check, and the helpers that exist only for it, taken out of the suite. The suite should keep relying on the approved-picture comparisons for how windows look, so it stops reporting failures that are about anti-aliasing and not about the game.

Today the anonymous namespace holds a `Look` struct and a `lookOf(QWidget *)` helper. The helper grabs the widget and converts it to RGB32. It counts every pixel that is neither the top-left background colour nor black, red or yellow. It then finds the bar by starting at the middle column of the row at a quarter of the height, stepping left to the first pixel with gray below 64, and counting dark pixels on both sides. `everyTargetOnTheBoardLooksLikeTheSamePicture` loads the form, enters a nick, starts a game with fixed `fx.draws`, and clicks `Image[0]` so it grows to 550 twips (37 pixels instead of 25). It then compares that target with `Image[1]`. Whether blending is present has to match, and the bar width has to equal the fresh width times 37/25 within 1.5 pixels.

That assertion rests on how the platform's painter antialiases and rounds lines at two sizes, and on the row at height/4 crossing only the bar near the middle. Both are details of rendering, not of the game. The test probably breaks under a different style, scale factor or Qt version even when the drawing code is right. I could widen the tolerance or sample more rows. That would only make a heuristic more forgiving and still tie the suite to pixels it doesn't approve. The approved-picture mechanism, `compareWithApproved`, is the place where the look of a scene is pinned down deliberately, and it stays as it is.

So I delete the test method. With it gone, `Look` and `lookOf` have no callers. Because they sit in an anonymous namespace, leaving `lookOf` would most likely draw an unused-function warning, so both go too. I should check whether any includes in this file existed only for the helper, such as the image or colour headers. `QImage` is still used through `grab().toImage()` in the remaining tests, so that one has to stay.

The same pruning runs through other test files, each of which handles its own leftover includes. Nothing new needs testing here. What matters is that the file still compiles cleanly, and that the remaining statistics comparisons and other approved-look tests run unchanged and keep passing at each scale.